At start-up, a kept game in the "Partie" section that cannot be read back, because it was edited by hand or cut off, looks exactly like having no game at all. The player gets no sign that something was lost. Start-up should be able to tell these two cases apart and say so on the label. The damaged section should still be left untouched.

Right now KeptGameStore::load returns std::optional<KeptGame>, and keptGameFrom produced the same type until it came to yield KeptSection. An empty section and a damaged one both collapse into nullopt, so the caller cannot tell "nothing kept" from "kept but unreadable". I am changing the store's load to return the KeptSection that keptGameFrom now yields. That struct holds an optional game plus a damaged flag. The store's load itself stays a thin reader that never writes, which the header comment should now say. The <optional> include can go from this header because KeptSection comes in through flow/KeptGame.h.

I could throw, or give back an error enum, but a plain struct keeps the game and the flag together and is cheap for keptGameNote to turn into a Phrase. Whoever calls load probably needs updating to read .game and to pass the section to keptGameNote. Tests should pin down three results: a missing size reads as no game, a valid game reads back equal and not damaged, and a truncated or out-of-range section reads as damaged.